Boss scripts keep needing the same two things: the cue that fires on a given tick, whether it comes from a hand-listed schedule or an evenly spaced run, and the up-and-down float that bosses 6 and 8 share. We want one shared, tested way to do each, so boss code stops repeating its own per-tick lookups and sway maths.

The shared boss helpers so far cover only the walk: `set_boss_step` and `advance_walk_anim`. Cue timing and the float are probably written inline in each boss routine, which is where off-by-one mistakes creep in. I will add a `CueTick` table with a linear lookup, since schedules are short, plus a template overload that takes the array length from the array itself, so callers cannot pass a wrong count. For cues that repeat at a fixed spacing, listing every tick is wasteful. A `CueSeries` that computes the index from the offset is clearer. It returns 0 before `first_tick`, off the spacing, and once k reaches `count`. Because 0 means "no cue", cue 0 can never be a real value. A spacing of 0 would divide by zero, so series must use a positive spacing.

For the float, `add_sway` adds a ten-step table to `boss_vy` by `t % 100 / 10`. The first half is negative and the second half mirrors it, so the velocity changes net to zero over each hundred ticks. A negative `t` that is not a multiple of 100 leaves `boss_vy` alone. Tests should pin down these points: a series at its first and last cue, one spacing past the end, between cues, and before the start; a schedule hit and a schedule miss; and that a full hundred ticks of sway returns `boss_vy` to where it began. The boss routines still need a look so they can move onto these helpers.